A saved calculation file keeps the name, the gas distribution category, the tie-in pressure and the section rows. The method's parameters are not kept: gas density, viscosity, the allowance for local resistances, pressure decimals, the minimum end pressure and the highest gas velocity. After reopening, the calculation falls back to defaults and the computed pressures change. Non-default parameters should be saved and read back, so that opening a file gives the same parameters and the same texts. Hand-edited files should also work. Bad values should be refused with a clear message, in English and Russian, that names the line.

The calculation file today is a UTF-8 text with a BOM. It starts with comment lines: a format line ("формат 1"), the calculation name, the gas distribution category and the tie-in pressure. After these come the column header and one semicolon-separated row per section. Calculation now holds MethodParameters, set through SetParameters, which checks ranges and counts as a change. None of that reaches the file, so a saved calculation computed with natural gas at four decimals opens with the defaults. Its pressures then come out differently from what the user saved.

I want the parameters written as further comment lines after the tie-in line, in the same "# label: value" style as the existing heads. Each line appears only when that parameter differs from its default. That way a file with default parameters stays byte-for-byte what it was, older files still open, and the format line can stay at 1. The lines go in a fixed order: density, viscosity, local resistances, decimals, minimum pressure, velocity. Saving and then opening must give back exactly the same text. Values are written with a comma. The allowance is stored in hundredths but written in percent, so 500 is written as "5".

On reading, the parameter lines may come in any order and among the other heads. A point as the decimal separator is accepted, and spaces around the value are trimmed. Written out again, such values are normalised: "7.5" becomes "7,5" and " 14,3 " becomes "14,3". Each value gets the same range check that SetParameters applies. I want the message to carry the line number and the offending text: density from 0,5 to 3, allowance from 0 to 50 % with at most two decimals, decimals 2, 3 or 4, and velocity from 1 to 100. A non-number such as "быстро" fails the same range message and does not get a separate one.

The awkward case is the minimum end pressure. Its unit follows the category: a low-pressure category takes it in its own unit, while the others take it in MPa up to the category's limit. The minimum line may come before the category line, so the check has to wait until the category is known. When it fails, the error must still point at the minimum's own line. A value of 2000 placed before a high-pressure head should read "line 1: the minimum pressure must be from 0 to 1,2 MPa". It must not blame the category line.

In the tests I pin down one full example: every parameter set, the exact saved text with each comment line, and an end pressure of "0,5922" at four decimals. Opening that text must give equal parameters and identical text. A hand-written file with lines out of order and a decimal point covers reading. A randomized round trip over WindowLikeStates covers random density, viscosity, allowance, decimals, an optional minimum fitted to the state's category and an optional velocity. Opening there passes the state's category code. Six new bad-file cases check the exact English and Russian messages.

I also move the text_rules.h include out of the top slot and into the calc group. The file's own header, calculation_file.h, should come first. The writer and reader changes in the calculation file code still need doing alongside these tests.